An embedded RockSim .rse curve in a design can be UTF-16 text, and the XML reader then reads it past the RockSim reader's own limits. Such a curve should be refused as unusable with a plain reason. A UTF-16LE text should be refused for holding a NUL byte. The same text with a byte-order mark should be refused as not UTF-8. Tests should pin both.

Today an embedded .rse curve is refused as unusable when it is not UTF-8 or not well-formed XML. The XML is read by expat. Expat takes a text with a zero byte among its first two bytes as UTF-16, whatever encoding it is told. It then reads markup that the earlier markup scan never counted, so the limits on nodes and depth no longer hold. The fix belongs in the shared document parser. It refuses any NUL byte before expat runs, because UTF-8 XML never holds U+0000. The message names the line and column the way expat would. The parser also counts nodes and depth itself, as the scan does. Rejecting only a leading zero byte would also work, but a NUL anywhere is invalid, so one check covers every case.

For the curves, I want two cases. The first is a UTF-16LE text of 300 `<b/>` elements in a quoted name. It should give the .rse line 1 "a NUL byte" message. The second is a UTF-16LE `<engine-database/>` text behind an FF FE byte-order mark. It fails the UTF-8 check first and gives "it is not UTF-8 text". A shared utf16 test helper builds the texts. Other callers of the parser probably need a look for the new message.